When a program saving through the atomic file writer dies between creating its hidden temporary file and committing or discarding it, that temporary stays beside the target for good. Every crash leaves another one. Later saves should clear away temporaries that no live writer is still using. They must never touch one that another process is writing at that moment, and never a user's file that merely looks similar. The hard-link copy path and its test hook are no longer wanted. Saving through a symbolic link also needs a way to find the real file first.

Today `TemporaryName` builds a name from a dot, the target's name, a dot and eight random base-36 letters. `CreateTemporary` opens it with `O_EXCL`. `Finish` fsyncs and closes the descriptor, so from then until `Commit` renames it, nothing marks the file as belonging to a live writer. If the process dies anywhere in that window, the file is orphaned. No code ever looks for it again, and the folder collects dot-files without limit.

To clean up, I have to tell a dead writer's file from a live one's. Judging by age would wrongly remove a slow writer's file, and recording process ids invites reuse and races. Instead, each writer takes an exclusive `flock` on its temporary and holds it for as long as the descriptor is open. The kernel drops the lock when the process dies. A sweeper that gets `LOCK_EX | LOCK_NB` on such a file therefore knows no writer holds it. That means the descriptor can no longer be closed in `Finish`. It has to stay open through the rename and be closed only in `Commit` or `Discard`. I still need to confirm that `Discard` closes `m_fd` on every path. Because the descriptor now outlives `Finish`, `Append` and `Finish` must refuse once `m_written` is set. Otherwise more bytes could go into a file that has already been synced.

The sweep runs at the start of `Create`. It lists the target's folder and collects only names that are the exact prefix followed by exactly `kRandomLength` characters from `kDigits`. To keep it from ever matching a user's own `.foo.` file, the prefix gains a distinctive mark, `kTempMark`. One consequence is that temporaries left under the old unmarked scheme won't be swept. I accept that rather than risk deleting something that isn't ours. Each candidate is opened with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink or FIFO neither redirects nor blocks the open. It is removed only if the lock succeeds, it is a regular file, and `fstatat` shows the name still refers to the same device and inode. If a writer committed or replaced it in between, the sweep leaves it alone.

There is a race on the creating side too. Between `open(O_CREAT|O_EXCL)` and `flock`, another writer's sweep can open the brand-new file, lock it and unlink it. So after taking its blocking lock, `CreateTemporary` compares `fstat` of the descriptor with `lstat` of the name. If they differ, it closes that descriptor and tries a fresh name within the existing 100 attempts.

`CopyFrom`, with its `LinkTemporary` hard-link path and the `ReadAll` fallback, goes away along with `SetAtomicFileLinkFunction` and `g_link`. The encrypted-file code is being reworked to stream its body, so I need to check that nothing still calls these. The header declarations and the test fixture's reset of the link hook must go as well. I'm also adding a public `FollowLinks` so callers can resolve a symlinked path to the real file before writing. Then the temporary sits beside the real file, and the rename replaces that file rather than the link. It resolves relative targets against the link's folder, returns the name reached so far if `readlink` fails or the link changes mid-read, and returns an empty string after too many hops. The header needs its declaration.

Tests should pin down several things. A marked temporary left unlocked, as a crashed writer would leave it, disappears on the next `Create` of that target. A temporary held open by another `CAtomicFile` survives. Names with the wrong length, letters outside `kDigits`, or no mark are kept. A symlink carrying a temporary's name is not followed. `Append` or `Finish` after a successful `Finish` returns `kNotWritten`. `FollowLinks` handles relative and absolute chains and returns an empty string for a loop.